On the expense categories screen, a save can reach the server while its answer is lost, for example when the connection drops after sending. The list then stays stale, and "new" is usable again at once, so the user may add the same category a second time. The rows should be read again before "new" or a row's edit can be pressed again, so that a category which may already have been saved shows up first. Also, while the category dialog is open, the pressed button should stay locked but should not pulse as if work were running.

Today the screen routes "new" and each row's edit through the shared `actions` SubmitGroup. "New" runs `editCategory` on `d->add`, and a row's edit runs the same coroutine, also on `d->add`. `editCategory` shows the dialog, awaits `app_sheet::showAppDialog`, then sends what was typed. When the send fails, the submit helper has no way to know whether the store acted on it. `reload()` is fire-and-forget: it calls `d->view->forget()` and then `d->view->load(...)`, and nothing can await it. So the group unlocks while the rows still show the state from before the send.

The submit helper in kit is gaining a distinction between a plain failure and a lost answer, where the write reached the store but no reply came. It will offer a `refresh` hook in `kit::SubmitOptions` that runs before the group unlocks. To fill that hook the screen needs a reload it can await. I will split `reload()` into a thin wrapper that calls `async::spawn(reloaded())`, plus a `reloaded()` coroutine that uses `d->view->run(...)` in place of `load(...)` and awaits it. This assumes `run` is the awaitable form of `load` on the list view, and I should check that it keeps `load`'s error display. Existing callers of `reload()` keep their behaviour.

I will build the options in a static `lostAnswer(QPointer<ExpenseCategoriesScreen>)` on `Impl`, so the "new" button and every row edit share it. The refresh lambda holds only a QPointer and returns early if the screen is gone, because the lost answer can arrive after the user has navigated away. I considered always reloading after any failure, but a plain refusal such as a validation error means nothing was written. Reloading then would discard the rows for no reason and flicker. Reloading only on a lost answer keeps the cost where the risk is.

The second part is the pulse. The group runs the whole `editCategory` coroutine as the work, so `d->add` shows busy for as long as the dialog waits on the user. That reads as though saving were already under way. I will hold a `kit::QuietBusy` in a `std::optional` from the start of `editCategory` and reset it right after the dialog answers. The button stays locked and disabled, and the pulse appears only once the send begins. I rename the local dialog task from `asking` to `showing` so the name `asking` can belong to the guard. Resetting before the early `co_return`s is harmless, since leaving the coroutine would end the guard anyway. What matters is that the guard is gone before the network call.

The same pattern goes into the fiscal years and tax rates screens, which have the same shape. The header needs a declaration for `reloaded()`, which probably also applies to the sibling screens' headers.

Tests should pin the following. A save whose transport fails after sending triggers a fetch of both lists before `d->add` is enabled again. A plain server refusal does not trigger that fetch. While `categoryDialog` is open, `d->add` is disabled but not showing busy, and it goes busy once the save is sent. A refresh after the screen is destroyed does nothing and does not crash.